The camera-mode capture tests check each camera's frame rate and lost frames too loosely in one place and too strictly in another. The lower rate bound (40% of the chosen rate) is so low it would let real rate bugs through on uncompressed cameras. Meanwhile, the lost-frame check also judges the first frames, which a camera may send in a burst while the graph starts its clock. The wanted result is a firmer rate bound for uncompressed cameras, tolerance only for cameras that encode each frame, and a gap check that starts after start-up and reports which gaps it cannot explain.

Right now `CaptureAndCheck` takes the expected rate, a frame count and an optional predicate for frame numbers the camera never sends whole, all as positional arguments. It measures the camera's rate from the third frame to the last and accepts anything above 0.4 times and below 1.3 times the chosen rate. It then walks every consecutive pair from the second frame on. For each pair it counts the numbers missing between them that the camera would have sent whole, and it fails if any are missing while the earlier frame waited under 20 ms before delivery. The video capture test in the other file has its own copy of that same rule, written as a count of unexplained gaps.

The 0.4 floor exists because a camera that draws and encodes each frame can fall behind on a loaded machine. That only applies to the MJPG cameras. The raw YUY2, NV12, RGB and other layouts have no such excuse, so for them the floor hides too much. The gap check also starts too early. The rate measurement already skips the first two frames because the first may have waited for the graph's start, but the gap loop still judges the step from frame 0 to 1 and from 1 to 2. A start-up burst can show up there as a gap after a frame that went out at once, which looks like a loss but is not one.

I want the lower bound raised to 0.7 and applied only when the caller says the camera will not lag. Adding a fourth trailing default parameter, a bool after a function pointer, would make the call sites unreadable. So I'll gather the expectations into a small aggregate with default member initializers. Plain cases can then pass `{30}` or `{layout.framesPerSecond}`, and the MJPG cases pass `{30, 30, nullptr, true}` or the corrupt-cable predicate with the lag flag set. The HD webcam's 640x480 YUY2 pass stays strict, since that mode is raw. The upper bound of 1.3 and the `AvgTimePerFrame` check stay as they are.

For the gaps, I'll move the rule into a shared support header. Both test files can then feed it a list of delivered frames, each holding its number and how long it waited. The helper takes the optional skip predicate and returns a description of the unexplained gaps, empty when there are none. Returning a string means `EXPECT_EQ(..., "")` prints exactly which gap failed and after which frame, where the other file currently prints only a count. Here I build that list from index 2 on, so the first checked step is from frame 2 to frame 3, matching where the rate measurement starts. Whether the 20 ms threshold moves unchanged into the helper is something I still need to settle when I write it. Probably it should, since both tests rely on it.

For edge cases, the wait is an unsigned subtraction of `deliveredAt - tick`, as before. A null predicate must mean that every missing number counts, which keeps the other file's call without a predicate meaningful. A capture shorter than three frames would make `frames[2]` invalid, but `count` defaults to 12 and the existing earlier assertions should still guard that. It is worth a look.

The helper itself deserves direct tests. A gap after a frame that waited long is accepted. A gap after a frame delivered promptly is reported. Numbers the predicate marks as corrupt never count as lost. A run with no gaps gives an empty string. The corrupt-cable test, with every fourth frame dropped and the lag flag on, covers the predicate end to end.